Writing a file with our own writer treats pipes, devices and links too loosely. A pipe at the target is written even when the caller said not to touch an existing file. A pipe nobody reads makes the program hang. Another user's pipe, terminal or device is written into, so our bytes, possibly a password, can reach them. Only the last link is checked, so a folder link another user plants in a shared folder sends our files into their folder. Replacing another user's file keeps their owner and open mode. Backups need files to land in the folder they opened.

Today the writer treats anything that is not a regular file as something to write into where it stands, and it does so whatever the replace option says. The current test writes a fifo with FileWriteOptions(false) and expects success, so "do not replace" does not mean "leave an existing entry alone" when that entry is a pipe. Writing also means opening the pipe for writing, which blocks until a reader appears. No check looks at who owns the pipe or device. So the test has to expect something stricter, and I want the rules written down as small pure functions that I can test without root.

First, I want a pipe at the name to count as something that is already there. Without asking to replace, the writer reports "File exists", just as it does for a regular file. With replace allowed, the pipe is still written in place and never renamed over. A descriptor of our own under /dev/fd is different, because it is our output and not a file someone left there. That case keeps working with FileWriteOptions(false), and the test says why. A pipe with no reader should fail at once with "No Program Reads From This Pipe." rather than wait. Opening without blocking gives exactly that behaviour. Another user's pipe, terminal or device is refused even while they read it, and the test checks that their reader gets nothing back. MayWriteInPlace holds that rule. Our own fifo and root's 0666 character device such as /dev/null are allowed. Another user's pipe is refused, and so is another user's terminal, even when we are root.

Second comes the owner and mode of the file that takes another file's place. ModeForReplacement takes the old stat, our uid, an optional wanted mode and the secret flag. Our own file keeps its mode, set-id bits included, unless a mode is asked for. A file of another user that group or others may write would be replaced by a file that still bears their name and stays open to those writers. So in that case the new file becomes ours, with 0644, or 0600 for a secret. A file only its owner writes keeps its owner, but set-id bits are dropped, a secret narrows the mode to 0600, and a wanted mode can only narrow it (0640 stays 0640 when 0666 is asked for). A table of cases pins this down. The root-only test checks the real chown, and it also checks that a new secret is created at 0600 from the start, not narrowed afterwards.

Third, every link on the path is checked, not only the last one. I walk the path myself. A link owned by another user inside a sticky shared folder is not followed, and the error names that link with "A Link In A Shared Folder Owned By Another User Is Not Followed." Our own links and ".." through a relative link must still resolve. Errors stay precise: a missing folder gives "No such file or directory", and a regular file used as a folder gives "Not a directory", naming that file's path. WouldReplaceAFile should answer false for a path through such a refused link and leave the explanation to the write.

Fourth, the backup command in the other file writes station files into one folder, so I need OpenWriteFolder and WriteFileReplacingIn. These open the folder once and then write by name relative to it. A rename of the path after opening must not redirect the files. A name holding a slash, like "../escape.fpp", is refused. The ownLinksOnly option refuses another user's link inside the folder but follows our own, and error texts use the path the folder was opened under. Private() reports false for a 0777 folder, and opening a missing folder throws.

The lock reader and the simulator's state file move onto the same writer and reader. Their tests live elsewhere. Root-only parts are skipped otherwise, and the fifo reader opens without blocking so no test can hang.